The window code compares a window's mode and edge against bare numbers like 1, 2, 0 and 2. A reader has to check a header comment to know what they mean. Give these values readable names at the point of use, without changing how any window behaves.

Right now interact branches on window.mode == 1 to wait for any key and == 2 to run the menu. Any other value falls through and returns at once. showWindow refuses an edge outside 0..2 with EdgeMessage, then indexes EdgeChars by the edge. The meaning of these numbers sits only in a trailing comment on WindowSpec, and the default windows in ScreenSettings are built from fifteen positional numbers.

I'll add named constants to WindowSpec: ShowOnly, WaitForKey and Menu for mode, and BlankEdge, SingleEdge and DoubleEdge for edge. The fields stay std::int16_t rather than becoming enums, because a description may carry any value. An unknown mode must still act as show-only, and an unknown edge must still be refused. An enum would hide those out-of-range cases. The edge bound check becomes BlankEdge..DoubleEdge and keeps the same limits. The ScreenSettings defaults switch to designated initializers so each field is named. Tests should pin down that modes 0, 1 and 2 and unknown modes behave as before, that edges -1 and 3 give EdgeMessage, and that the three default windows keep their values.